Linking large programs is slow because of how lines and image blocks are matched to psects. Each debug line, and each piece of an image block, finds the psect holding an address by checking every segment in turn, so the work grows with the square of the program's size. It should take close to linear time. The results must stay exactly as they are today: where psects overlap, the first in segment order holds the address; zero-size and non-program segments hold nothing; and lookups by load address and by link address both keep working.

Today `psect_holding(address, by_load)` walks every segment from 1 up. It skips any segment that has no size or is not a program segment. It returns the first one whose range, based at `load` or `start`, contains the address, and 0 if none does. `complete_line_ends` calls it twice for each adjacent pair of sorted lines whose starts differ. `split_data_at_psects` calls it once for each cut it makes while walking a block. Both counts grow with the program, and so does the segment count, so the total cost is quadratic.

The segments do not change while either pass runs, as far as I can tell, though it is worth a check that `split_data_at_psects` never adds segments. So I can build a lookup structure once at the top of each pass and query it with a binary search. I will collect every qualifying psect as an extent: base, end, and segment index. The end is kept in 64 bits, because `base + size` can pass 2^32. The old test, `address - base < size`, never overflowed, and the new one must not either. Every base and end goes into one sorted, de-duplicated list of bounds. Each piece between one bound and the next then gets one holder. A query runs `upper_bound` on the address and takes the holder of the bound before it. An address below the first bound gets 0. So does one at or past the last bound, since the last bound is the largest end and every extent is closed by then.

An interval tree would also work, but the only question asked is "who holds this point", so a flat table of pieces is simpler and cheaper. Filling the table needs some care, because overlapping psects must resolve exactly as the linear scan did: the lowest segment index wins. I will sweep the bounds in order. Extents are sorted by base with `stable_sort` and pushed onto a priority queue ordered by index, smallest on top, once their base is at or below the current bound. Extents that have ended are removed only when they reach the top.

That lazy removal is correct. Any extent popped has an end at or below the current bound, so it cannot cover the current piece. Any covering extent with a lower index must still be in the queue. So after popping, the top has a base at or below the bound and an end above it, and it is the lowest-indexed psect covering the piece. The cost is O(n log n) to build and O(log n) per query.

The call sites barely change. `complete_line_ends` builds a finder by link address and `split_data_at_psects` builds one by load address; each then calls `holding` where it used to call `psect_holding`. The old function goes away. I need `<queue>`, and `std::upper_bound` and `std::unique` also need `<algorithm>`, which the existing `std::sort` calls probably already bring in. This is one of several places where per-item scans grow with the program, so the COFF section lookup and the call-graph caller lists are probably worth the same look.

Tests should pin down several cases. Two overlapping psects must resolve to the lower segment index over the overlap and to the other one past it. An address equal to a psect's end must fall outside it. Zero-size and non-program segments must hold nothing. A psect whose end reaches 2^32 must be handled. The load-address and link-address lookups must give different answers when the two bases differ. A large synthetic program should also finish in reasonable time, with line ends, gap warnings and block splits unchanged.